Several lines in the frame source run well past the width the rest of the project keeps to. The same is true of its header, the view container, the view, and the platform frame interface. Long conditions, constructor initialisers, lambda calls and parameter lists are hard to read in side-by-side review and in narrow editors. Whoever runs the formatter next gets unrelated rewrap noise mixed into their real change. These files should be brought to the project's line width, with no change in behaviour, so later changes show only what they mean to change.

Right now the frame implementation has a number of lines that are too long. These include the constructor with its initialiser list on the signature line, the `createPlatformFrame` call in `open`, and the `std::find` checks in `registerMouseObserver`, `askMouseObservers` and `checkMouseViews`. The erase-remove in `unregisterMouseObserver`, the `askMouseObservers` lambda calls in `onMouseDown` and `onMouseMoved`, the focus-walk `for` header in `dispatchKey`, and the signatures of `notifyCrossing` and `platformOnMouseWheel` are long too. All but the lambda calls and the `platformOnMouseWheel` signature pack everything onto a single line. Nothing about them is wrong logically; they are just wider than they should be.

The need is purely presentational. I want every such line wrapped the way the formatter does it at the narrower width, and no token changed. Initialisers go on a continuation line starting with the colon. Long argument lists break after a comma and align under the first argument. Long boolean conditions break after `&&` or `||`. A `std::find(...) == end()` comparison that still does not fit breaks after the `==`. When a wrapped `if` no longer fits its `continue` or `push_back` on the same line, that statement moves to its own line. For the lambda calls, breaking right after `askMouseObservers(` keeps the lambda whole on one line, which reads better than splitting it.

I am running the formatter rather than hand-editing, so the result matches whatever it will produce on the next run. Reflowing by hand would invite small disagreements that show up again as churn. Rewriting the code to get shorter lines is not wanted either. That would mean pulling the `std::find` checks into a helper or renaming locals, and it would turn a no-op into a behavioural change that needs its own review. The brace-less `if` bodies stay brace-less, and the only difference is where the line breaks.

The same pass has to cover the files that share these declarations, or the header and the implementation will disagree in layout. The `IMouseObserver` defaults `onMouseMoved` and `onMouseDown` wrap their parameters. `open` in the `CFrame` header wraps its default arguments. `platformOnMouseWheel` and `createPlatformFrame` in the platform frame header wrap to match the frame's definition. In the view container, the second constructor, the `isChild` if-with-initialiser, the hit-test conditions in `onMouseDown` and `onWheel`, the `controlModifierClicked` branch, and the ternary in `onMouseMoved` all wrap. In the view, the one-line `onMouseDown`, `onMouseUp`, `onMouseMoved`, `onMouseEntered`, `onMouseExited` and `hitTest` bodies no longer fit on one line, so they become short blocks. `onWheel`, `onKeyDown` and `onKeyUp` still fit and stay on one line.

A few spots need a careful look because wrapping could plausibly change meaning. The if-with-initialiser in `isChild` has to keep its init-statement and condition together, with the break after the semicolon. The `controlModifierClicked` condition has to keep the parenthesised modifier mask intact. The ternary in the container's `onMouseMoved` must still return `kMouseEventHandled` only for `kMouseMoveEventHandledButDontNeedMoreEvents`. I also want to confirm that no comment lost its line, such as the one in `askMouseObservers` about observers unregistering while called, or the focus-walk comment in `dispatchKey`.

Since behaviour does not change, no new test is called for. The existing suite should pass untouched, and in particular anything exercising the mouse-observer order, enter/exit crossing and key dispatch to the focus chain. What should be pinned down is that running the formatter over these files again produces nothing. If the project has a format check, it should now pass on all of them.